When File New is pointed at a file that is already a Torrenta project, the only warning is the file dialog's generic "replace this file?" question. That question says nothing about the project's name or how much work sits in it, so a whole project, possibly another project's pre-development release, can be wiped by one click. Before replacing an existing project, File New should name what would be lost and let the user back out with nothing touched.

Today FileNew takes the name from CurrentPrompts().SaveFileName and, when it is non-empty and ReportLetsGo() agrees, goes straight on to set up a draft beside the file. Whether that file is an empty placeholder or a real project makes no difference, so I want one more question between choosing the name and ReportLetsGo. It comes from a new member, ConfirmReplacingProject. It relies on a store-level DescribeExistingProject, which opens the file read-only and returns nothing when the file is not a project. For a project it returns the last ProjectName and the count of undeleted basins, surfaces and channels. The question reads "site.rmt is a Torrenta project (Half done, 1 element). Replace it with a new project?" and uses Yes/No through CurrentPrompts().Message, so the test prompts can answer it.

Edge cases: a blank name becomes "no project name", and the element count is singular for exactly one. A project damaged enough to throw an SQLite exception still counts as a project and gets asked about, with empty details. Files that are not projects get no extra question. The lifecycle test should cover No for both a closed and an open project. It should check that the message text matches, that no FrmInfo opens, that the canvas state is unchanged, and that the file bytes and the app folder fingerprint are untouched. A store test should cover the name and live-element count, and the nullopt cases for a database, a text file and a missing file.